Tests assert which windows the runner showed by comparing against hand-typed string literals such as "saveas_dialog". If a window's registered name changes or is mistyped, these checks drift silently from the real name. Tests should refer to the window's type and derive its name from that.

The save-as-project test clicks Command2 on two saveas_dialog instances through the fixture's On hook. It then compares runner.shown to a list holding QStringLiteral("saveas_dialog") twice. That literal duplicates the name the window registry uses, so nothing ties the two together. Other tests do the same for ScriptBuilder, JS_Importer, start_up and frmTipWizard, both in runner.shown checks and in Windows().Get and Loaded lookups. I want every one of those checks to use the WindowName template instead, keyed by the type already passed to On and Loaded.

A per-test constant would still be hand-typed. Deriving the name from the type keeps one source of truth, probably the same one the runner uses when it records a shown window. This test keeps its meaning: the dialog is shown twice, in order. Its current_doc, editor text and doc_save_path assertions stay as they are. The sibling tests change alongside, so no literal window names are left.